Today the plot code can only draw a correspondence analysis ResultStore. To get the common scale, callers either write MaxAbsScale into the run's store or copy the store first. We want plotting to accept whatever an analysis result hands it, with the scale computed on that side. That way other analyses can be plotted, and no caller has to touch the run's store.

This header now declares MaxAbsWeightedScale over a ResultStore, and NothingToPlotText checks store.NDim and store.MaxAbsScale. That ties the plot layer to the analysis store. It also makes every caller set MaxAbsScale by hand beforehand. TGraphF writes it into the store it holds by reference, and PlotReportOption copies the whole store just to set it. I'm moving the plot side onto a PlotInput from core, which carries NDim, MaxAbsScale and the coordinates. The correspondence analysis builds it, probably through CorrespondencePlotInput. MaxAbsWeightedScale leaves this header, since the scale is now the producer's job.

NothingToPlotText keeps its two messages. Its wording changes to "no coordinate other than 0" because the input is no longer tied to weighted scales. The guard still matters, because MaxAbsScale = 0 would make the mapping divide by zero. ClampAxis and DefaultAxes stay as they are. The tests should pin down three things: the null result for a good input, the zero-scale message, and the no-dimension message once NDim is 0. The null-result test relies on the producer filling in MaxAbsScale, which probably still needs a check.